The program's Context is one flat bag of dozens of unrelated fields: folder paths, colours, printer sequences and window state, plus an engine pointer that may be null. Code and tests that touch it are hard to follow and repeat temp-folder setup. The context should be grouped by concern and always carry a working engine.

Right now this file reads ROTADEF, ARQDEF, NUSU and DIRDEF straight off Context and reaches the table engine through a pointer, dereferencing it in append_default_row with `*ctx.engine` without checking for null. Elsewhere, set_start_values guards with `ctx.engine != nullptr`, and tests wire their own Engine, mkdtemp a folder and clean it up by hand. Since Context is being split into groups (folders, colours, printing, windows, system) and the engine becomes a reference owned alongside the context, the simplest consistent move here is to follow it. Every folder field goes through `ctx.folders`, and the engine is bound directly with `auto& engine = ctx.engine`. I keep the rest of append_default_row and row_context as they are.

One edge case is easy to lose: when trimmed ROTADEF is empty, definitions_folder_text must still fall back to ARQDEF. I don't rename fields, so BAR_FORA and RowContext get the same values. Tests should show that an appended default row still carries NUSU, the folder text, DIRDEF and today's date. They should run on the shared folder context, not a private engine.